When the application accepts a REFER on an incoming call, the engine always answers 202 with "Refer-Sub: false", whatever the transferor asked for. A transferor that sent a plain REFER, without asking to skip the subscription, expects NOTIFYs with the progress of the transfer, and it gets none. It cannot tell whether the call to the target succeeded. Accepting should honour the request. If the REFER asked for no subscription, the 202 says so and nothing follows. Otherwise the transferor hears "100 Trying" at once and then, by NOTIFY, the final status of the call to the Refer-To target.

At present HoldRefer answers 100 and saves the event, and AcceptRefer answers the saved REFER with 202 and an unconditional "Refer-Sub: false". The REFER's own Refer-Sub header is never read, so a sender that wants an implicit subscription is refused one. Its Event header, which a later NOTIFY must echo along with any id, is not kept either.

I will read both headers in HoldRefer. A Refer-Sub equal to "false", compared without regard to case, sets m_bReferNoSub, and the Event from NUTAG_REFER_EVENT is stored as a string, defaulting to "refer". AcceptRefer adds the Refer-Sub header only in the no-subscription case. Otherwise it opens the notification and sends "100 Trying" with an active substate at once. It reports through a bool out-parameter whether a subscription exists, so the caller can act on it.

The hard part is linking the transferor to the call the application places next, because the application makes that call on its own. The engine keeps a watch list of transferor handle plus Refer-To AOR, filled by acceptRefer only when a subscription exists. The new outgoing session is then marked with WatchedBy. That session calls ReportReferred once, on its first final INVITE response before the answer, or when it ends unanswered. ReportReferred falls back to sip_status_phrase when no phrase came, and the transferor sends a terminated NOTIFY. I hold the transferor through a weak_ptr so a finished transfer call cannot keep it alive. NotifyRefer does nothing unless a subscription is pending and the session still runs.

The test should run a REFER with "Refer-Sub: false" and confirm it gets no NOTIFY. It should also run a plain REFER and confirm it receives a 100 sipfrag NOTIFY, then a terminated one carrying the target's 200.